Listing a large archive holds an EntryInfo table next to the central-directory records. Each entry's fields are stored twice, and the reader has to fill both copies as it parses. Memory for a listing should stay close to the size of the directory. The reports still need the same per-entry view, including the split MS-DOS date and time.

Today AllocateTables allocates context.entries at count * sizeof(EntryInfo). TakeHeaderFields zeroes each entry and copies version, host, flags, method, CRC and sizes into it from the CentralRecord. SplitDateAndTime then fills in the date parts. Every field except the split date already sits in the record, so the table is almost pure duplication. I want to drop the table and build an EntryInfo on demand from a CentralRecord, in the same place as LoadCentralHeader and StoreCentralHeader. EntryInfoOf returns it by value, copies the record's fields, and decodes modTime and modDate with the same masks as before: seconds doubled, year offset by 1980, and no range check.

The same pass removes the record's extra and comment pointers, because ExtraOf and CommentOf find those texts in the pool after the name. Callers that read context.entries, record->extra or record->comment probably still need to be switched over. The test fixture can no longer set the date fields directly, so it encodes modDate and modTime instead. Tests should check that the reports show the same date and time as before, including odd seconds being truncated by the /2 encoding, and that every field the reports use round-trips.